When supervised runs are switched on, reviewing the script still shows the plain script, without the mark lines a supervised run writes around each drawing. The review's run buttons also start the CAD program directly, skipping supervision. So the user checks one script and runs another, or runs it unsupervised. The review should show exactly what the supervised run will write, with the check's line numbers matching that text. Its run buttons should begin that same supervised run, and it should say when the run spreads over several sessions.

Today `reviewScript` builds the request and expands it with `expandRequest`. It checks it with `checkScript` and hands all of it to `showReview`. The dialog's runner there is always `writeAndLaunch`, which writes the shown bytes and starts the program. Supervision only comes in through `handOver`, which calls `m_wiring.supervise(request)`. The Supervisor then starts a run with an empty journal path and decides on its own whether to write marks. Whatever the review showed, the supervised run decides its script layout later and separately. The review's buttons ignore the supervised setting entirely.

The fix needs the decision made once, up front, and carried through. I add two wiring hooks: `planSupervised` asks the Supervisor how a run of this request would write its scripts, and `superviseAsPlanned` begins a run with that plan. The plan holds the journal path, whether marks are written, the mark path text and the session count. If `Supervisor::start` takes the plan's journal path and marks rather than choosing afresh, the run writes what the review showed. Simply calling `supervise` from the review's button would be the small change. But the marks choice and journal path would be made again and could differ from what was displayed.

In `reviewScript`, I plan only when supervision is on and both hooks are wired. `expandScript` gets an optional plan. With marks, it calls `expandTemplate` directly with a `DrawingMarks` holding the mark path text and indices 0..n-1, since a new run marks each drawing by its place in the list. The line-break error path stays as it is.

The check still numbers lines as if there were no marks, so the findings need shifting. Each drawing's body lines get one mark line before and one after. A finding on 1-based line L falls in drawing (L-1)/bodyLines and moves down by twice that plus one. Line 0 stands for a finding with no line and stays put. An empty body means nothing to shift and avoids dividing by zero. This rests on the checker numbering the body lines drawing by drawing. I still need to confirm that holds for every template shape the checker accepts.

The run buttons need care when the user presses the other program's button. I factor the window-reading part of `buildRequest` into `programRequest`, which `superviseReviewed` uses to swap in the other kind's program and parameters. Marks depend on the program, so I plan again for the new one. If its marks answer differs, the shown script no longer matches, so I reopen the review for that kind and return false. Otherwise I hand the dialog's request over with the plan, and return whether the program file is visible. `handOver` still tells the user when it is missing. When marks are on and the plan has more than one session, the dialog gets a note saying so. `MainWindow` also reuses `programRequest` so the settings dialog can probe the programs as a run starts them.

Tests should pin down several things. The marked review text should equal what a supervised run with the same plan writes. Shifted findings should land on the intended lines, for the first and last drawing and for a line-0 finding. A kind switch with equal marks should start the run, and one with different marks should re-review instead. The plain, unsupervised review path should still write and launch the shown script.